Identifying whether a pid still belongs to our Java process costs more than it needs to, and the checks run in a fixed order that is cheap on one platform and wasteful on the other. The owner check should also refuse a process that has already ended (a zombie), so that no separate liveness probe is needed. Stopping the process must not SIGKILL an unrelated program that inherited the pid while we waited.

Today isOurPid calls isRunning, then getProcessCredentials, then getProcessArgs, in that order everywhere, on the grounds that arguments cost far more on macOS. On this platform, which reads a process's status and cmdline files, the order is backwards. A single cmdline read turns away almost every process that is not ours, and a zombie's cmdline is empty. The status file is the larger read. Credentials read from status also succeed for a zombie, because its Uid and Gid lines are still there, so the owner test cannot yet stand in for the liveness test. I'm going to parse the State letter out of status and fail on 'Z' or 'X', and also fail when there is no State line at all. Then getProcessCredentials means "live and owned", and isRunning can be dropped from isOurPid.

For the order I'll expose a per-platform constant, argsBeforeOwner. It is true here and false on the sysctl platform, where the record request is the cheap one. isOurPid then short-circuits whichever test is cheaper first. In killProcess, the pid should be rechecked with isOurPid just before SIGKILL, because ours may have exited and the pid been reused. Tests should cover status text with State Z, State X, and a missing State line, should check that both orders reject a non-matching process, and should check that SIGKILL is skipped once the pid no longer matches.